When a patch document names a file whose name is refused, the run can already have written a script before the refused companion file is reached. That leaves a partly applied patch on disk. The whole patch should be refused up front, with a clear "The patch is refused: …" message, before anything is written, whenever any file it would write has a bad name.

ReadPatchDocument walks the document's children, fills a TPatchState (scripts, script library, client files, shortcuts) and returns it, with no check on the names of the files it describes. Each TWFFile can report a name problem through NameFault(), but probably only when it comes to be written. So a script can land on disk and then its template or data file is refused partway through. I want every name the run would write judged once, right after parsing and before returning the state, so any later write step can rely on a clean set.

I need the same selection the writer uses. Scripts with their Templates() and DataFiles(), and the PatchScriptLib files, count only when UpdateScripts is set and the pointers are non-null. ClientFiles count always. Checking files that will never be written would refuse patches for no reason, so I follow those conditions and should confirm them against the writer. The first non-empty fault throws an Exception. Tests should cover a bad data-file name under an otherwise good script causing refusal with nothing written, the same bad name with UpdateScripts off being accepted, and a bad client file name being refused.